A press sent with `verbulo --toggle` to the running instance is not acted on when it arrives. It waits behind whatever the main thread queued while the call was in transit, so dictation starts or stops late. The toggle should take effect as soon as the running instance has answered the caller. Separately, the `verbulo` command is to become a small launcher that loads the program and calls into it, rather than being the program's own entry point.

Right now a later start's Toggle passes through two queued hops. The D-Bus adaptor defers its signal with Qt::QueuedConnection. Then toggleRequested is connected to AppDelegate::handleFnPress, which posts toggleFnDictation again as a queued call. Each hop puts the press behind work already waiting in the event loop. I plan to change the adaptor so it sends its reply first and then emits at once. In this file I'll connect toggleRequested to a new AppDelegate::handleTogglePress, which calls m_controller->toggleFnDictation(walkthrough()) directly. I'll leave handleFnPress and its queued path alone for the real Fn key, since it probably has its own reason to defer. The caller has already been answered, so acting immediately can't make it wait on a window or a dictation step.

In the same file, main becomes an exported extern "C" verbulo_main so that the launcher can load this library and call it. The argument parsing and early answers stay where they are. The "already running but did not answer" text moves into a shared header, instancemessages.h, probably because the launcher needs the same wording. The test should pin the ordering. An event filter queues extra work whenever a meta-call reaches an object whose parent is the instance, and the expected sequence is reopen, queued work, toggle, queued work. That shows each request ran before the work queued during its delivery.